The warning about GCC 12 destroying temporaries inside co_await expressions twice is copied as a comment at dozens of call sites, each worded a little differently and none complete. It should be written once, fully, in the async vocabulary header, so every call site can rely on it and stop restating it.

Right now select in the async header carries a three-line comment explaining that the initiation lambda and the branches are built in their own statements because GCC 12 may destroy a lambda or other temporary inside a co_await expression twice. Nearly the same text sits in Runtime::run_blocking, the dispatch apply wait, run_service, send_request, the listener's next_event and client_arrived, and a few tests. Some mention braced initializers and conditional expressions, most don't, so no one place gives the whole rule. I'll state it once at the top of the header: closures with captures, braced temporaries, by-value arguments and `?:` are affected. The fix is to make the awaitable a named local and await it in its own statement, never inside a braced initializer or conditional.

With that in place, the per-site comments go. In select I keep one short line saying that only the finished awaitable is awaited and that it holds its own copies of the initiation and branches, because that explains the local design without repeating the compiler note. The code at these call sites doesn't change, since every site already follows the rule. No test is needed beyond the existing build and suite still passing under GCC 12.